The design document lists each I-table's spacing table, plans, heat maps and light technical parameters, but it gives no energy figures. Designers want an energy-at-compliance table in each I-table section. It should state the operating assumptions and give the figures for every height and width that has a compliant spacing. That way the document matches what the energy report already shows.

SectionOf builds a DesignSection from a SpacingRunSummary and the AppState. It fills in the heading, spacing table, plans, grids and the LTP lines, dropping any line that holds a form feed. The section struct is getting a DesignEnergy member, and the page layout will print an "Energy at compliance" heading, the assumptions, and either a table or a note that nothing complies. Nothing fills that member yet. I would rather reuse the energy report's own text builders than format the numbers again in this file, so the document reads the same as the report. That means EnergyAssumptions and EnergyColumnHeadings, plus EnergyCellTexts for each entry from SummaryEnergy, all using the session's Profile.

Cells with no compliant spacing (Spacing not above zero) should get no row at all. If every cell is dropped, Rows is left empty, and that is the case where the layout shows its "no compliant spacing" message. I also need to include the energy report header. One test should check that a non-compliant cell produces no row. Another should check that the assumptions reflect the current profile, for example after the hours are changed. A third should check that the number of columns in each row matches the headings.